AnyPageResident burns too much CPU when the test file sits on a loop device backed by a file on tmpfs. That backing file is resident as a whole, so checking every page costs more than reading the test file. The check should give its answer quickly in that case.

Today AnyPageResident maps the whole file and sizes a vector to one byte per page of it. It calls mincore once over the full length and then walks every entry, even after it has found a resident page. For a large file whose backing store is wholly in memory, such as a loop device over tmpfs, the kernel looks up every page and we scan all of them. All we need is to know whether any page is resident, so the first hit settles it.

I'll query in fixed pieces of kPiecePages pages, reuse one small vector, and stop the loop once any is true. Each piece's length is the smaller of the bytes left and a full piece, so the last piece can be short. I count only ceil(len/page) entries, so stale bytes from an earlier piece are not read. If mincore fails partway I break and return what was found so far, much as a failing single call now leaves the result false. The mmap/munmap handling stays as it is. A test should check that a fully resident file reports true, an uncached file reports false, and a length that is not a whole number of pieces works.